Today, when a desktop session or a service manager sends SIGTERM (or SIGINT, SIGHUP) to the program, nothing happens: it keeps running, whether it sits in its main window or in the settings dialog of a first start. It should end cleanly, exit status 0, as if the user had closed the main window, stopping any run in progress after the current product, and without hanging on message boxes.

The application class holds a translator and the two flags for an end asked before or during the event loop; nothing reacts to termination signals. The Firebird client library probably installs its own handlers and swallows them, so the program goes on as if nothing came. My plan is to block SIGTERM, SIGINT and SIGHUP in main before the application object exists, so every thread inherits the mask and the library never gets them. The application then takes them itself. Once one came, finParSignal answers true. Message boxes write their text to stderr and answer No, since nobody is there. A run's arretDemande also returns true, and the settings dialog of a first start is not shown. The application keeps a QPointer to the main window, given through finirSurSignal, and closes it. If a SaisieBloquee is alive, it waits for its destructor, which queues fermerSiFinParSignal.

A test forks the real executable and waits until /proc shows SIGTERM in SigBlk before sending it. It should expect a normal exit with status 0, both with an existing settings file and on a first start.